When exporting the number list fails after the save dialog has closed, for example because the maximum field is empty, the error box comes up at a moment when no window of the application is active. It must still behave as a proper child of the main window: owned by it, kept above it by the window system, centred over it, and handing the focus back to the File button once it is dismissed. The export tests should check all of this, and they should recognise the application's error box by its own type rather than as a generic message box.

The export helper, exportWith, opens the save dialog by clicking BFile, answers it through a callback, and uses a second ModalWatch to catch any error box that follows. At present that watch casts the modal to QMessageBox to read its text. Its filter accepts any QMessageBox whose parent widget is not a QFileDialog, so that the file dialog's own questions, such as an overwrite prompt, are not taken for the error. With the error box now its own type, belmira::ErrorBox, the QMessageBox cast is wrong. The filter becomes a single qobject_cast to ErrorBox. That is also simpler: a prompt raised by the file dialog can never be an ErrorBox, so the parent check is no longer needed.

The case I want to cover is the one where the box appears right after the save dialog has closed. At that moment no window is active, so anything that picks a parent from the active window has nothing to pick. Code like that would probably give an unowned box, or one that is not transient for the main window. The window system then places it anywhere and may put it behind the window. When it closes, the focus would likely not return to the File button. The test should therefore check more than the text.

While the box is open, the watch callback already has the modal in hand, so it records three things. The first is parentWidget(). The second is the transient parent of its windowHandle(). The third is the centre of its frameGeometry(). These go into members m_boxOwner, m_boxTransientFor and m_boxCentre, which the test can compare after exportWith returns. I take these readings inside the callback because the box closes straight afterwards. I read windowHandle() without a null check, since the box is shown by then and so has a native window.

The new test, errorBoxAfterTheDialogBelongsToTheWindow, first moves the window to (40, 40) and waits with QTRY_COMPARE until it is there. That way the centring is measured against a known position and not against wherever the window manager put it. It then clears TMax and exports to new.txt in the temporary folder, and expects a non-empty error. The owner must equal m_window, and the transient parent must be the window's windowHandle(). The box centre may be at most 4 pixels away from the window's frame centre, by Manhattan distance. That allows for rounding and frame decorations without accepting a box placed somewhere else. The failure message prints the x and y offsets, so a miss is easy to read. Last, QTRY_COMPARE waits for the focus widget to become BFile, because the focus comes back asynchronously after the box closes.

Other code has to follow. The headers for the error box and QWindow need including here. The generate test elsewhere can no longer ask a QMessageBox for its icon, buttons or text format. It will probably have to look at the box's child labels and visible buttons instead, and the error box's own header needs a look to confirm what it exposes. The existing badInputCreatesNoFileAndKeepsAnExistingOne test should keep passing unchanged with the new watch.